The command parser still accepts a "set_hat" kind that carries a "headgear" field. That command is being dropped. Its coverage in the "kind payloads" test has to go so the tests match what the parser supports, while the neighbouring kinds stay tested.

Right now the "kind payloads" test case parses a "set_hat" command with "headgear":16. It checks that has_headgear is set, that headgear equals 16, that parts_ok is false and that no expect_parts_guard is present. Since set_hat is going away, that assertion would fail, or it would keep a dead kind alive just to satisfy a test. So I am taking out that one parse-and-check pair. The set_parts checks before it and the spawn_fruit checks after it stay exactly as they are.

Outside this file, the parser's handling of set_hat probably has to go too. The has_headgear and headgear fields on the command struct need a look for other users before I remove them. Any code that dispatches on the kind string should also be checked. It might be worth a test that an unknown kind like set_hat now parses as rejected, but I am leaving that decision until I see how the parser reports unknown kinds.